When a price is typed into a grid cell and Confirmar is pressed on the toolbar, the save ignores the typed text. The toolbar does not take the focus, so the cell editor stays open and its text never reaches the field. Confirmar should save exactly what the cell shows. If the field refuses the text, the save should stop with an error, and the row should stay in edit so the user can fix it.

Today DBGridDelegate::setModelData writes the editor's text only when Qt closes the editor, which happens on a focus change or a commit hint. ClientDataSet::post() knows nothing about an open cell editor. A command that keeps the focus where it is therefore posts the old value. I will let views register a callback on the dataset that post() runs before the real post. The grid registers one that pushes the open editor's text through setModelData and closes the editor. For this to work, setModelData has to report a refused setData instead of dropping it, so I set a failure flag on the grid. The grid can then throw its silent abort: the field has already shown why, and the edit stays open. Moving the focus on toolbar actions would also work, but it would have to be repeated for every command.

There are two edge cases in the delegate. An editor opened with F2 or a double click leaves the record in browse until the user types. So textEdited should call ensureEditState, which means the record goes into edit on the first change. That transition repaints the row and calls setEditorData, which would overwrite the text the user is typing. I skip setEditorData when the line edit isModified. The test should cover two cases. Typing "1,00" and triggering Confirmar should save 1.0 and leave the dataset in Browse. Typing "abc" should report the Preço error, keep the dataset in Edit, and leave 1.0 stored.